Every time the map catalogue searches again, it stamps every calibration file in every folder it knows, even when nothing has changed. On large map collections this makes repeated searches slow for no reason. Where the platform can report folder changes, a repeated search should look only at files that actually changed. It must still be correct when notification cannot be trusted: network or user-space mounts, an exhausted watch limit, an overflowing event queue, a folder that has been moved away, and symbolic links whose targets live elsewhere.

Today the file-system interface that the catalogue uses has four operations. It can stamp a folder, list a folder with per-file stamps, stamp named files, and read a file, plus a clock. A folder entry carries only a name and a stamp. The catalogue therefore has nothing to go on except re-stamping, so every refresh costs a stat for each map file. The platform layer already stats each file once during listing, but it still gives no way to learn that nothing has moved.

I'll add an optional watcher to the interface. The default NewWatcher returns nullptr, so the standard-library file system and any other implementation keep working by stamping. Watch returns false when the folder cannot be watched reliably, and the caller then falls back to stamping that folder. TakeChanges does not block. It returns at most one change per folder, with the affected names, or a rescan flag when the watch has lost track. A rescan also means the watch on that folder is gone, so the catalogue has to relist the folder and Watch it again. A watch on a folder cannot see a symlink's target changing somewhere else. So FolderFile gains a link flag, and IsLink answers per path, defaulting to true when it cannot tell, so that doubtful files keep being checked. The POSIX side fills in the link flag from d_type, falling back to fstatat when the type is unknown, and hands out an inotify-backed watcher.

Other changes follow from this. The catalogue needs per-folder watched state and an Unwatch in Clear and Forget. It keeps a set of "unsure" entries, the links and unreadable files, that are always restamped. Tests need a watcher that can refuse folders, inject an overflow, and drop lost-watch reports. Those tests should pin down several things: an unchanged watched folder causes no stamping, a refused folder still gets stamped, an overflow forces a relist and a re-watch, link targets are still rechecked, and a silently lost watch does not leave stale results forever.